Answers the HTTP server produces on its own, such as a 500 from a failing handler or any bare status reply, go out with no headers beyond the framing. A browser may cache them, frame them or pass their address on. They should carry the same locked-down headers the daemon's pages carry, including Cache-Control: no-store.

Right now BufferedResponse::SendBare clears headers_ before it sets the code and reason. BareReply passes an empty header list to RenderHead. So a bare answer carries nothing but what RenderHead adds itself. The daemon's handler keeps its own table of page headers (the content security policy, frame denial and no referrer) and a separate no-store line. That table can't be reached from here. I'll use the shared platform table kHttpServerLockedDownHeaders so the server, the handler's Reply and the not-found path all draw from one list. I'll add a small LockedDownHeaders helper that turns the name/value pairs into HttpServerHeader entries. SendBare starts from that list instead of an empty one, and BareReply passes it to RenderHead.

These are plain headers, not framing ones, so IsFramingHeader should not filter them. That is worth checking in RenderHead. Reply still drops Cache-Control for the status page. Bare replies have no such exception. The server test should assert that a 500 carries Cache-Control: no-store.